The program currently depends on the system's iconv converter at run time for CP932 and for most UTF-8 conversion, with only Basic Multilingual Plane UTF-8 decoded in-house. That means it needs a shared library just to start. The converter should be dropped from the running program. Conversions must still behave exactly as they do today, and this matters because any drift would silently change text. Every character in both directions, and every malformed sequence, should give the same result as before: U+FFFD for each byte that begins no character, and '?' for each unit CP932 lacks. Tests should prove that.

Today the platform layer wraps iconv in a small Converter class that keeps one descriptor per direction, opened on first use. Its Run method feeds the input through a 4096-byte stack buffer. On EILSEQ or on a truncated tail it skips a fixed number of bytes and appends a substitute, resets the state, and flushes at the end. Decoding skips one byte and writes U+FFFD. Encoding to CP932 skips one 16-bit unit and writes '?'. UTF-8 in the BMP already avoids iconv, and the existing test claims that both paths agree.

The problem is the run-time dependency itself. Although iconv is only loaded for these conversions, the program cannot start without it. I plan to compile the CP932 tables into the program: a single-byte table, a lead-byte-to-row index, and double-byte rows. I will also finish UTF-8 in our own code. I could keep iconv as a fallback, but then the dependency stays. I could also bundle a different converter library, but that just moves the dependency somewhere else.

Encoding is the subtle direction. CP932 maps several byte sequences to the same character, so the inverse is not unique. I will build the encoder lazily as the inverse of the decode tables, taking the first sequence in byte order for each character. A small fix-up table then overrides the cases where that choice is wrong. I will store the inverse in 256-character pages, allocated only for pages CP932 actually uses, so an encode is a two-step lookup. The work happens the first time a text is encoded. For UTF-8 the cases that need care are unpaired surrogates in the input units, which must become U+FFFD, and overlong forms, surrogate code points, values above U+10FFFF and cut sequences in the bytes. Each byte that begins no character must give one U+FFFD, and a cut sequence must not swallow a following ASCII byte. The existing cases, such as "cut before ASCII", already pin that down.

Since the new code must match what iconv did, I will make iconv the yardstick inside the tests. The test binary can link it even though the program no longer does. The test harness mirrors the old Run: it skips a fixed count at each refusal and appends the substitute, with 1 byte and U+FFFD in little-endian for decoding, and 2 bytes and '?' for CP932 encoding. It treats any error other than E2BIG as a refusal. I will compare our output converted to UTF-16LE bytes against the host output byte for byte. I will also rename the existing test, because there are no longer two roads to compare.

Coverage should be close to exhaustive where that is cheap. For CP932 decoding, every single byte, every byte after 'A' (a lead byte cut at the end), and every pair of bytes followed by 'Z'. For encoding, every 16-bit unit followed by 'A'. For UTF-8, every two-byte pair, every lead byte before a third byte drawn from a set of representative byte kinds, and for leads from 0xF0 up, a fourth byte from that set as well. On top of that, 20000 short mixed texts per case, from a fixed-seed LCG over chosen awkward values, to catch interactions and surrogate pairing. The chosen values include 0x5C, 0x7E, the NEC and IBM rows, U+2212, U+FF5E, surrogates and U+FFFF.

To keep failures readable, each test reports at most five offending inputs through ADD_FAILURE and then asserts that the total wrong count is zero. The tests assert that the host converter opens, so a missing converter fails loudly instead of passing vacuously. The code-page header probably needs no change, since the function names stay the same. The build files still need a look, to drop iconv from the program while keeping it for the test target.